Handling a user-online notice copies the direct-connection info block and the external address into temporary strings, only to pick a few bytes out of them. Parsing these frequent notices should avoid that extra copying, while every decoded field stays exactly as it is today.

Today HandleUserOnline reads the TlvDirectInfo block with In.Bytes(DirectInfoSize), and the TlvExternalAddress value with In.Bytes(4). Each call allocates a std::string. The code then only slices the internal IP out of the block, reads single bytes for the port and the later fields, and assigns the address. The reader can now return a std::string_view into the received frame, so I switch both reads to BytesView. The owned copies then happen only where internalIP and externalIP are assigned. substr on a view yields a view, and assigning that to a string should still copy. I still need to check how those members are declared.

Each view is used right away, before the reader moves on, so it stays valid while the buffer holds this frame. On a short TLV, BytesView returns an empty view and marks the reader failed. The existing In.Ok() check still returns before info is indexed, so nothing reads out of range. A test should confirm that the internal IP, port, the value built from the later bytes, and the external IP decode the same as before. It should also check that a truncated TLV still returns early without touching anything.